When a recipe in an import or export clashes with an existing name, the brewer is asked whether to overwrite, skip, rename or abort. That question comes before the recipe has been read and checked. A damaged recipe can therefore prompt for a new name it can never take. If it then fails, the error box shows the typed name rather than the name the source file or library uses, and the brewer cannot find the recipe by that name. A damaged recipe should be refused under its own name before any name question. A failure after a rename should still give the source name and also say the new name it was to take.

Today `Settle` looks up the source id, then loops on the name question while the name clashes, and only then calls `Write(sourceId, name)`. `Write` is where `ReadRecipeById` runs. Reading the record is what raises a `RecipeDataError` for a damaged value, such as a malt amount that is not a number or an original gravity given as text. So damage shows up only after the brewer has answered the clash dialog. On top of that, the `ncRename` branch overwrites `m_current` with the typed name. `FailureText` builds its message from `m_current`, so the error box names the recipe by something the brewer just made up, not by anything in the file or the library.

The fix for the ordering is to read the record once in `Settle`, before the name loop. I'll keep the "It vanished while it was transferred." error there, quoting the source name, and hand the record itself to `Write` by value. `Write` then only translates and stores: it sets `rcNAME`, maps the style in whichever direction applies, sets the folder on import, and inserts. Passing the record rather than re-reading it in `Write` still means one read per recipe, skipped ones included, where before there was one read per write. It removes any chance of the overwrite path and the plain path reading at different moments. Because the record is moved into `Write` on both the overwrite path and the normal path, the `(*record)` dereferences inside become plain `record` uses.

For the name in messages, I'd rather not just stop assigning `m_current` on rename. A failure after a rename, such as the disk filling up on insert, is more useful if it says both names. So I'll keep `m_current` as the source name and add `m_renamed` beside it. `FailureText` then says "The recipe '%1' could not be %2 as '%3'." when `m_renamed` is set and differs from `m_current`. Otherwise it keeps the existing sentence. Both names still go through `ShortPiece`, so the short-quote rule holds.

`m_renamed` has to be cleared everywhere `m_current` is cleared. That means after each recipe in the per-name wrapper, and in the batch-commit catch. There, the failure belongs to the batch and not to the recipe at hand, so no recipe name should appear at all. If I missed either spot, a later recipe or a batch failure could carry a stale rename into its message. A rename to the very same text is covered by the inequality check. A skip or abort never sets `m_renamed`.

The header comment describing the transfer's messages should say that the recipe is named as its source names it, with "as '<new name>'" after a rename. It should also say that a damaged recipe is refused before any name question. The member comments and the comment on `FailureText` need the same update.

Tests should pin down a few things. A damaged recipe whose name is taken is refused with the error box naming it as the source does, and no name dialog is shown, on both import and export. The existing target recipe of that name is left untouched: its notes, and its grain rows when the import is refused. Recipes transferred before the failure stay written. Finally, a rename followed by a write failure, forced with a trigger that raises "database or disk is full", gives "could not be imported as 'Alt Two'" with the original name first.